Number parsing for the OPC peer script language currently lives in its own private function. The answer rules also have to read numbers, and the two could drift apart. Script numbers and answer-rule numbers should be accepted and rejected by exactly the same rules.

Today ScriptNumber does its own parsing. It rejects an empty string, calls strtoll with base 0 so hex and octal prefixes work, and fails if errno is set, if there are trailing characters, or if the value falls below -2147483648 or above 0xFFFFFFFF. Otherwise it truncates the value into a uint32_t. The answer rules probably need the same conversion. Copying this body into answer_rules would leave two parsers that can quietly disagree. So I keep ScriptNumber's signature for its existing callers and make it forward to ParseScriptNumber, declared in peers/opc/answer_rules.h.

ParseScriptNumber has to keep these exact semantics, including negative inputs wrapping into uint32_t and the bounds test. It also has to leave *out untouched on failure. The errno and cstdlib includes here may no longer be needed and still need a look. A test should cover empty input, "0x10", a negative value, 0xFFFFFFFF, one past it, and trailing junk such as "12a". It should pin down that both entry points give identical results.